Calling setVisible, setHidden, showNormal, move, resize or setGeometry on a widget from a thread other than its GUI thread can block. If that GUI thread is not pumping messages, the caller hangs. These calls should return at once and take effect later on the window's own thread, the way updates and scroll-bar changes already do. The file's thread notes should describe this too.

Today the show and hide calls go straight to ShowWindow, and the geometry calls go straight to SetWindowPos with flags from geometry_flags(mode). From another thread, both probably wait for the window's thread to handle the request. A background thread that hides or resizes a child while the GUI thread is busy, or is itself waiting on that background thread, deadlocks. The header comment already says which operations are safe across threads: invalidation only, posted scroll-bar changes, and text() without a message. It needs to list show, hide and geometry as asynchronous.

I reuse own_thread, as the other cross-thread paths do. A small show_window helper calls ShowWindow on the owning thread and ShowWindowAsync elsewhere. geometry_flags takes the HWND and adds SWP_ASYNCWINDOWPOS when the caller is not the owner. Calls on the GUI thread keep synchronous behaviour, so code that reads the geometry right after setting it still works there. The test should join a worker that hides and resizes a child while the main thread pumps nothing; a blocking call would hang that join. It then pumps until visibility and the client size match, and repeats the check with setHidden(false).